Deleting an entry from a code list in the project form loses the clerk's place in the tree. After confirming the delete, he should stay where he was: the next entry under the same list type (for example 民族) becomes current, and groups he had collapsed, such as 常用基本信息, 人事管理 or 客户管理, stay collapsed. Without this, every deletion forces him to navigate back.

The existing delete test in TestCodeLists only checks that the entry count drops by one when the entry is deleted and stays the same otherwise, and that the chosen node disappears exactly when it is deleted. It never checks selection or expansion afterwards. My guess is that the delete path in TPub_ProjectFrm rebuilds or reloads the tree. That would reset the current item and open or close groups to some default, so the clerk loses track of the list he was editing. That code still needs a look before I change anything. I want the form to remember the deleted item's list type, the neighbour that follows it, and the expansion state of each group, then put all of that back after deleting. The alternative is removing only the single tree item instead of rebuilding, which may be simpler if nothing else depends on the reload. Either way the result seen from outside must be the same.

The test should fix the behaviour. Open lumohr and expand the 民族 type and its ancestors, which needs at least three children. Record which of the three groups are closed and require at least one. Select the middle child, answer Yes to 确定要删除吗?, then check several things: no message is left pending, the middle entry is gone, the current item is the former third child, its parent is still 民族, and every recorded group is still closed. One edge case to handle is deleting the last child, where the previous sibling is the natural fallback.